These tests still reach the shared program state through free functions and global accessors. Among them are `SetCurrentDate`, `settings()`, `tableFont`, `readDatabaseLine` without a folder, `nextHelpMode` without context, and a bare `clearTextCache()`. The rest of the code now keeps that state in the data and program objects the fixtures own: the day, the settings, the working folder, the notifier and the font table. The tests need to go through those same objects. Tests and production code should then touch one source of truth, and a test's changes to dates, settings or cached texts should stay inside the objects the fixture set up.

Right now the day-page and renderer tests move the calendar with `SetCurrentDate(...)` and flip options through `settings()`. They read database lines with `readDatabaseLine(line, file)` and get fonts from `tableFont(n)`. The help-page test calls `nextHelpMode(mode)` and empties the text cache with a bare `clearTextCache()`. Each of these reaches hidden process-wide state. The other test files are moving to `data.day`, `data.settings`, `data.folder`, `data.notifier` and `program.fonts`, so this file has to follow. Otherwise it won't build against the new signatures, or it will poke a state the renderer no longer reads.

The mapping is mostly mechanical. Setting the date becomes `data.day.setDate(...)` with the same `{day, month, 0, year}` values, so the extra day (25 July 2001) and kin one (27 August 2026) cases stay the same. Settings writes become `data.settings.helpPages = 40`. Every database read takes the folder explicitly, as `readDatabaseLine(data.folder, 419, "BASE.KTX")`. That makes it clear which working folder the expected text comes from, the same folder the frame paints from. Font lookups become `program.fonts.font(n)`. I keep them on that table so the expected metrics and family name match what the renderer actually uses, not a second copy.

The help test shows most clearly why the data has to be passed. `nextHelpMode` decides the wrap by checking the help page count in the settings and whether the help files exist in the folder. So it needs `data` itself, not a global. I could give it a default argument, but that would keep the hidden dependency alive, and the other call sites are being made explicit too. Passing `data` matches that.

A few edge cases need to keep working. With `helpPages` set by hand to 40, the test still expects the count to cap at 17 pages. `nextHelpMode(data, 39)` should give 40, and `nextHelpMode(data, 40)` should wrap to `kFirstHelpMode`. After `hlp3.ktx` is removed, the cache has to be cleared for that same folder, as `clearTextCache(data.folder)`. Only then does the missing file end the help, so that `nextHelpMode(data, 25)` returns to the first page. If the cache were cleared for a different folder, the stale text would hide the deletion and the assertion would fail. So the folder argument matters here. It is not decoration.

Other files need the same treatment. The calendar-view fixture's `paint` helper sets the date through `data.day`, and notices are routed through `data.notifier.show`. The panel tests load fonts with `program.fonts.load(data.folder)`, and `panelTextWidth` takes the font table. The page-setup tests read `data.notifier.messages` and pass the folder to `readDatabaseLine`. I'll also look at `resetDataStates()` and the fixtures' `data`/`program` members, to make sure each test starts from a fresh day, settings and cache.

The assertions themselves shouldn't change. The extra day still paints no plasma rows in 150–208 × 216–274 and exports line 419 at y 67. The date still sits at `TEXT 0 336` normally and at 352 on kin one. The text rows stay within one font height below y 100. The first export line still ends with the font-3 family, and the help pages still cycle 1, 2, 3, 4, 1. If the tests pass unchanged against the explicit objects, that confirms the move kept the behaviour.